Copying a section with an offset has two gaps. A dimension places its text at x3 and y3, but only x, x1, x2, y, y1 and y2 move, so the label of a copied dimension stays behind. A coordinate with a namespace prefix, such as p:x, is written back unprefixed and takes its value from the unprefixed attribute of the same name. When an element carries both p:x and x, the copy ends up with two attributes named x and can no longer be read. x3 and y3 should move like the other coordinates. A prefixed coordinate should keep its namespace and be shifted from its own value.

Today offsetFor treats a name as a coordinate when it is one or two characters long, starts with lowercase x or y, and, if two long, ends in '1' or '2'. writeShiftedAttributes looks up every attribute by its local name. For each coordinate it writes back only the local name, and shiftedValue reads the value from the unprefixed attribute of that name. So p:x on an element with no x becomes x holding just the offset. Next to a real x, the copy gets a second x, which is a duplicate attribute and makes the output unreadable.

For x3 and y3, I widen the second-character check to a range from '1' to '3'. That rejects x0, y4 and x12 (the length limit of 2 still holds) and leaves uppercase names and everything else as they are. For the prefix, I could drop prefixed attributes or carry them whole. Dropping loses data, and carrying them whole means a namespaced coordinate would not move with its element. Shifting such an attribute in its own namespace keeps the data, keeps the names distinct, and treats it as what its local name says it is. So shiftedValue only needs the attribute itself. An unprefixed coordinate is still written by local name alone, and a prefixed one goes out through writeAttribute with its namespace URI, local name and shifted value. The rule that an empty or non-numeric value counts as 0 stays.

The tests need to change with this. The shifted-value table gains x3 and y3. "y3" leaves the list of non-coordinate names, and "y4" probably takes its place. The old test expecting p:x to take the unprefixed value becomes one that parses the copy of an element with p:x="5", x="1" and y="1" under an offset of 10, 0. It should confirm the copy reads without error and has three attributes: x="15" in the urn:p namespace, an unprefixed x="11", and y="1" unchanged. The helper that compares whole copies also lists x3 and y3 among the shifted names.

One edge I note is that the writer chooses the prefix for the namespace URI. The copy may therefore show a different prefix than the source, but it resolves to the same namespace, which is why the test checks by URI rather than by text.